Today the host-level tests load only the VST3 bundle of ZUVOK. The plug-in also ships as LV2, yet nothing checks that the LV2 build shows up with the right name, maker and URI, exposes the ten parameters with the right defaults, accepts the right layouts, restores saved state into a fresh instance, or passes audio through unchanged at default settings. Every one of these host checks should run against both formats, so that a fault in the LV2 build is caught just as surely as one in the VST3 build.

The identity, parameter, layout, state and audio tests are plain TEST cases. Each one calls describe() or loadZuvok() with no format argument, so the bundle it exercises is always VST3. The loading header now takes a HostFormat and builds either a VST3PluginFormat or an LV2PluginFormat that searches the build tree. The engine tests have already moved to a parameterised fixture, instantiated once per format through ZUVOK_FOR_EACH_FORMAT. I want this file to use the same route. I'll alias HostProcessor to HostFormats and turn each host test into a TEST_P that calls load() and format(). That is better than writing a second LV2 copy of each test, because a copy would drift apart from the original. The test that reads factory information through the exported entry points stays as a plain test. It is about the VST3 factory itself.

Parameterising the tests is the easy part. The hard part is that the two formats really do differ, and the tests have to state those differences. On the identity side, category and version are VST3 properties, so I assert them only there. For LV2 I check that fileOrIdentifier is ZUVOK_LV2_URI, and for both formats I check that pluginFormatName matches nameOf(format()).

The parameter test differs in three ways. First, JUCE's LV2 host lists the plug-in's parameters in its own order, after the wrapper's enable switch. So I stop indexing all[i]. Instead I look each parameter up by zuvok::parameterSpecs[i].id, and I compare it with all[i] only under VST3. The total becomes exactly 11, which is tighter than the old "at least 10". Second, LV2 carries plain values and its hosts map them linearly, so SPEED's default is 0.9/9.9 rather than its 0.35-skewed form. I'll add a linearDefault column next to normalisedDefault. Third, texts reach an LV2 host only as scale points of discrete parameters. So a discrete flag decides which text checks apply. I'll also add a couple of discrete text checks that both formats can honour, for range at 0.8 and jam_mask at 42/64. The feedback and input texts stay VST3-only.

Layouts differ as well. An LV2 plug-in publishes a fixed port set for the default stereo layout, so for LV2 the 1→1 and 1→2 cases are expected to be rejected. For the same reason, the passthrough test skips the mono pass under LV2.

State is the subtle case. The LV2 host hands parameter changes over with the next processed block, and it reports a restored state back the same way. If I call getStateInformation straight after setPlain, the state can be stale. If I read b straight after setStateInformation, it can show the old values. So I'll process a block of silence on a after the setters and on b after the restore, as a real host would. I'll compare values by spec id across all parameterSpecs rather than by index. I'll also set speed to 3.5 and check it against normalisedFor(*b, "speed", 3.5). That pins down a non-linear parameter, which makes sure the restore did more than happen to match the defaults. The "+75 %" mix text check stays VST3-only.

What the tests must pin down: both formats are found and identify correctly, all ten ids resolve, the defaults match each format's mapping, the discrete texts agree, stereo is accepted and stereo-to-mono is rejected everywhere, and the state round-trip holds, including the skewed speed parameter. The loading header uses ZUVOK_LV2_BINARY_DIR and ZUVOK_LV2_URI, so those definitions, and a test build that produces the LV2 bundle first, probably need a check in the build setup.